The coordinate-plane keys "x12", "x23" and "x13" are typed out as string literals in many places: the trace-point code, the sphere/coordinate-plane circle code, and every loop that prints or draws them. A typo in any one copy would quietly give "not found" or "false". There should be one shared definition that every user relies on, including one shared iteration order.

Right now Schnittkreis_existiert and Schnittkreis_Koordinatenebene compare the key parameter against the literals "x23", "x13" and "x12". Spurpunkt does the same. The printing and drawing functions each build their own brace list {"x12", "x23", "x13"}. If one of these strings is misspelled, nothing fails at compile time. Schnittkreis_existiert would just return false, and Schnittkreis_Koordinatenebene would fall into its final else branch. I want named constants in the header next to the existing lage strings, plus a fixed three-element array in the order x12, x23, x13. That order is the one every loop uses now and the one the existing comment describes as x3 = 0, x1 = 0, x2 = 0.

I'm keeping std::string as the parameter type instead of switching to an enum. That keeps the change small, and `key == koordinatenebene::x23` still compares string contents through std::string's operator== with a const char*. The constants hold the same text as before, so output order and the names like "M23" and "S12" stay the same. A test should check that each plane key still yields the same circle and trace point, and that the listing order is unchanged.